The semi-hyperbolic summary helper takes a "both branches flow alike" argument that it never reads and discards with a void cast. Callers still compute and pass it. Clean this up so the interface only carries what the summary actually uses, with unchanged output.

SemiHyperbolicSummary currently takes k, sameOnManifold, withStrong, strongStable, lead and t. The first thing it does is cast sameOnManifold to void. So the name "col-noeud" for even k, and the rest of the text, comes from k, withStrong, strongStable, lead and t only. The caller in SemiHyperbolic passes plus == minus just to have it thrown away. I'll drop the parameter and fix the header comment to explain withStrong instead: the centre manifold flows as the strong direction. This is cleaner than keeping the argument around in case it is needed later, because the text it would describe can already be derived from k and withStrong.

The SemiHyperbolic call site has to change to the five-argument form. I also want to check for other callers. In the same spirit, TransverseCentreManifold reads a coefficient c that it never uses and silences it with (void)c; that can go too. A test should confirm the summary strings are unchanged for even and odd k, with withStrong true and false.